Thumbnails of some images come out with the wrong colours. HDR HEIF/AVIF pictures are already tone-mapped to sRGB when decoded, yet the file's colour profile is still applied to them. Readers that encode linear light with the sRGB curve get the file profile applied too, whose curves do not match the samples. Such samples should keep only the profile's primaries, and none when those are sRGB's. Separately, when libheif reports an error while still handing out an nclx description, that allocation is never freed. Colours should be right for these images, and nothing should leak.

In this file, HeifProfile asks libheif for the primary image's nclx description by hand. It frees that description with heif_nclx_color_profile_free only on the branch where the call succeeded and returned a non-null pointer. libheif can return an allocated profile together with some errors, such as an unknown primaries, transfer or matrix code. In that case the pointer is dropped without being freed. HdrOf in the HEIF reader has the same pattern. I want one owner for this: a unique_ptr type with a deleter, plus a HeifNclx helper in the HEIF reader that takes ownership whatever the error code and resets the pointer when the call failed. HeifProfile then tests the returned pointer's truthiness and loses its explicit free, so every exit path releases the description.

The colour problem comes from how the thumbnail side chooses a profile. FormatThumbnail::ColorProfile returns EmbeddedProfile for everything that is not CMYK, so a reader's view of its own samples is never asked for. The HEIF reader's HDR path tone-maps into sRGB, and applying the nclx-derived or ICC profile afterwards converts the colours a second time. Other readers may decode to linear light and re-encode it with the sRGB curve. For their samples the file profile's primaries still hold, but its transfer curves do not. So readers will report a sample colour: file, sRGB, or sRGB curve. The HEIF reader sets a flag once it tone-maps and answers sRGB in that case. Which other readers answer sRGB curve probably needs a look in their own code.

For the sRGB-curve case I add SrgbCurveProfile here. It takes the embedded profile bytes and rejects anything outside 128 to kMaxIccProfileBytes. It opens the profile in its own lcms context so it stays independent per call. The profile is used only if it is an RGB matrix-shaper with no CLUT for perceptual input, because for LUT profiles the primaries cannot be separated from the curves. It compares the red, green and blue colorant tags against lcms's built-in sRGB with a tolerance of 2e-3, which covers 16.16 rounding and white adaptation. If the colorants match, the result is empty and the thumbnail is treated as plain sRGB. Otherwise it writes sRGB's red TRC curve into all three TRC tags of the opened copy and saves it.

The first call to cmsSaveProfileToMem, with a null buffer, gives the size. That size is checked against the same bounds, then the real save runs. The result is cleared on failure and trimmed to the size actually written. The source and sRGB profiles are closed and the context deleted on every path, including when opening fails. This is why the algorithm and cmath headers come in.

Rejecting non-matrix profiles entirely, rather than trying to approximate them, matches the header comment's intent: those samples are simply taken as sRGB. FormatThumbnail also has to change. Its ReaderProfile should hand back the untouched embedded profile in the sRGB-curve case, so the original remains available next to the rewritten one.

Tests should check several cases. SrgbCurveProfile of an sRGB profile returns empty. For a Display P3 matrix profile it returns a profile whose colorants are unchanged and whose TRCs are sRGB's. Gray, CLUT-based, truncated or oversized input returns empty. A tone-mapped PQ or HLG HEIF thumbnail gets no colour profile, while an SDR HEIF still gets its own profile. A HEIF whose nclx carries an unknown code shows no leak under a leak checker.